Every cell shown under a workbook format walks its format code from scratch. The code is split into sections, the number layout is found, and then the "General" word, the fraction, date letters and the colour are found too. A sheet with thousands of cells sharing a handful of codes does this work thousands of times.

The workbook should analyse each format code once, when the format is set, and reuse that analysis for every value shown under it. The output text and colour must be exactly what formatting with the code alone gives. A format set again must be analysed again.

Right now formatNumberSection calls analyse on the section and then lays the number out. chooseSection picks the section by the value's sign and returns its start and end. showsDate picks the section again and then scans it for date letters. So a single value can walk the code several times, and all of it is repeated for every cell. None of that work depends on the value except which section gets chosen.

My plan is to split the value-independent parts out. chooseSection becomes chooseIndex, which returns the section number. sectionShowsDate works on a single section. formatLaidSection takes a NumberLayout that was already computed, and formatNumberSection keeps its old behaviour by analysing first and then calling formatLaidSection. A per-code analysis record built by Excel_FmtCode_create holds the sections and, for each one, its layout, "General" position, fraction, date flag and colour. The workbook keeps one record per format in formatCodes, built in Excel_formatSet. I need to check that setting a format again destroys the old record and builds a new one, and that release frees them all.

Excel_Fmt_formatValue should use the kept record only when the request's code pointer is the one the table holds at that index. A caller that passes a different code under the same index must still get its own code analysed. The record points into the code, so the code has to outlive it.

The test should cover codes with colours, literals, fractions, exponents, the padded date zero section, text-only codes and conditions. It should check that formatCodes[index] is non-null after each set, which also exercises replacing the format. For each of several values, including negatives and zero, it should compare the text and the colour against formatting the same code on its own.